The HTTPS download tests start a local `openssl s_server` through a long, hand-built `posix_spawn` setup. That setup relies on a non-portable `_np` file action to change directory, plus manual pipe plumbing, byte-by-byte reading and `waitpid` cleanup. It is hard to read and ties the tests to platforms that offer that extension.

The fixture should start the server from the served folder and learn its port and process id in a short, plainly portable way. It should stop the server cleanly afterwards. Test behaviour and the served files must stay the same.

Today `TlsServer` opens a pipe and builds a `posix_spawn_file_actions_t`. The file actions chdir into `root` with `posix_spawn_file_actions_addchdir_np`, dup the pipe onto stdout, send stderr to /dev/null and close the read end in the child. It then spawns `openssl s_server -accept 127.0.0.1:0 -cert <name>.pem -key <name>.key -WWW`. Back in the parent, it reads the pipe one character at a time, gathering lines until one starts with "ACCEPT ", and takes the port after the last colon. It keeps the raw descriptor in `output_`, and the destructor sends SIGTERM, calls `waitpid` and closes the descriptor. That is roughly forty lines for "run a command in a folder and read its output", and the `_np` call is the piece I least want to depend on.

My plan is to let a shell do the chdir and the redirection, and read its output with `popen`. The command becomes `cd <root> && echo $$ && exec openssl s_server ... -WWW 2>/dev/null`. I need a process id I can signal. Because the shell prints `$$` and then `exec`s into openssl, that first line is exactly the s_server pid, not a wrapper shell that would outlive the signal. So I read one line with `fgets` for the pid. Then I keep calling `fgets` until a line matches "ACCEPT " via `strncmp`, and parse the port with `strrchr(line, ':') + 1`, the same "after the last colon" rule as before. Lines are capped by the 256-byte buffer, which is plenty for these short status lines.

I prefer this over keeping `posix_spawn` and only swapping out the chdir. Dropping `addchdir_np` would still leave the pipe, the dup and the byte loop, and the test would have to change its own working directory, which is process-wide and unpleasant in a test binary. With `popen` the `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` go away. `cstdio` and `cstring` come in instead.

Teardown and failure paths need care. `pid_` now defaults to 0, so the destructor signals only when `pid_ > 0`. That matters because `kill(0, ...)` would hit the whole process group. `pclose` then reaps the shell, which after `exec` is s_server itself, so it replaces the explicit `waitpid`. If `popen` fails, `out_` stays null and every read is skipped. If openssl fails to start, the stream hits EOF, both `fgets` loops stop and `port_` stays 0. The tests can then notice that, as they could before. The root path goes into the command unquoted, so I should check that the suite's temporary folder never contains spaces or shell metacharacters, and quote it if it might.

While I'm here, the tiny static `write` helper in `HttpsGet` only wraps one `std::ofstream` each. I'll inline the three writes for `update.json`, `limit.json` (64 KiB of 'a') and `big.json` (one byte more). The helper opened files with `std::ios::binary` and the inline writes won't. On the POSIX systems this fixture targets that makes no difference to the bytes, so the limit-boundary files keep their exact sizes.

A test should still confirm that each server reports a nonzero port and serves files from `root`. It should check that the 64 KiB file is accepted and the one-byte-larger file is not. It should also check that the certificate cases behave as they do now. Running the suite repeatedly should leave no stray s_server processes, which confirms the `$$`/`exec` pid really is the one that gets terminated and reaped.